Printing hand records asks for the double-dummy choices and then solves every deal of the open file before the print dialog even appears. Someone who wants two pages waits for the whole file, and someone who cancels in the print dialog has already paid for the solve. Printing or exporting also drops the game on display back to its start, losing the step the user was at. Print should ask for the printer first and solve only the boards on the chosen pages. The window should stay responsive during the solve, and the displayed game should keep its place.

Today `Print` builds a `PrintJobDef`, and `Prepare` asks the choices and calls `Build`. `Build` loads every game through `DealsOfFile` and runs `Solve`, and only after that does the `QPrintDialog` open. The page range the user picks therefore never narrows the solve. `Solve` starts a worker with `QThread::create`, then spins `QApplication::processEvents` in a `wait(50)` loop while a modal progress dialog is up. The job reads the file directly with `pbn::GameLoad` on its own `FILE*`. Its destructor calls `ShowGameNumber(tPbnGames.CurValue)`, which reloads the game from the start, so a user stepped into an auction loses that position.

The nested event loop worries me more than the ordering. While `Solve` spins, every event the window gets is handled in the middle of a job that assumes the open file and game state stay the same. The user could open another file, start the index pass, or print again. I want the solve to run genuinely asynchronously. `SolveThen` will start the worker and return. A `QTimer` owned by the progress dialog moves the bar, and the dialog's `canceled` signal sets the atomic flag. The worker's `finished` signal, connected with the window as context, calls back on the window's thread. The deals, results, cancel flag and done count live in a shared `SolveRunDef`, because the caller's stack is gone by then. The job itself is held in a `shared_ptr` captured by the callbacks.

Since the window now runs freely, I need two guards. A counter, `NrSolving`, exposed as `HandRecordsSolving`, makes Print and Export PDF do nothing while a solve is under way. `FileKept` compares the game count and the path recorded when the job was made with the current ones, and fails with "Another file was opened meanwhile." before anything is drawn or written. Access to games goes through viewer-level helpers: `HandRecordGames`, `LoadHandRecordGame` and `HandRecordsDone`. These need to exist in the viewer and must put the displayed game back at its exact step, not just its number. I still have to check that they do. The analysis is attached with `PutLoadedAnalysis` rather than passing the tag table by hand.

For the range, `SetPages` turns pages into board indices from `PerPage`, guarding a zero `PerPage` and clamping both ends to `NrGames_`. Only boards `First_` to `Last_` are solved. `atDd_` becomes a vector of optionals indexed by board, so boards outside the range simply print without analysis. Without double dummy, `SolveThen` calls `Done(true)` straight away. A cancel ends quietly, with an empty error for Print and no message for Export PDF.

I am splitting Print's flow into `PrintHandRecords`, which takes the printer-asking step and the completion as callbacks. That keeps the real dialog in `Print`, lets a test drive it headlessly, and makes the printer question come before any solve. Export PDF keeps its order: choices, then path, then the asynchronous solve of all pages, then `WritePdf`. `ExportHandRecords` stays synchronous for scripted use through `SolveHere`, which solves all pages on the calling thread without a dialog.

The test should open the showcase file, show game 3 and step three times into the auction. It then calls `PrintHandRecords` with a printer callback that steps back. The callback should be asked with 5 pages while nothing is solving, and `Done` should come back with an empty string. A second call then chooses pages 2 to 3 into a PDF file. The test checks that solving is under way right after the call, pumps events until `Done` arrives, and expects two pages. Finally it checks that game 3 is still shown with the same section and call count.